The include loader reads straight from the real filesystem, so a game cannot be loaded from files held in memory, and tests have to build real directory trees. There is also a wrong default: when the game's own directory cannot be resolved (for example, the user may not search it), the loader stops checking where includes point and accepts every one. Loading should work through a replaceable file source. An unresolvable game directory should refuse every include with a clear error that names the directory and the reason. The compile should then exit with status 1.

Today `SourceState` keeps `root` as a plain string, and an empty string means "no check". `absoluteOf` calls `std::filesystem::canonical` and `openableFile` calls `::open`/`fstat` directly, so everything goes to disk. If canonicalising the game's directory fails, `root` probably stays empty and the inside-the-game test is skipped entirely, so both "inside.quelta" and "/etc/passwd" would be accepted. That is backwards. If I cannot resolve the directory, I cannot show that any file lies inside it.

I'm moving file access behind a `SourceFiles` interface with resolve, probe and read, and making `DiskFiles` the default when no other source is set. `SourceState` gets `rootKnown`, plus `rootWritten` and `rootErr`, so the refusal can name the directory as the command line gave it and give the strerror text. I considered two other ways to handle a failed resolve. One keeps "skip the check", which is today's bug. The other compares unresolved paths as text, which is unreliable once symbolic links or ".." are involved. Refusing outright is the only answer the loader can stand behind. While I'm here, `pushIncluded` also records each read with its display path in `reads`, so callers and tests can see the display and absolute forms together.

The tests need to pin down two behaviours, and the state is global, so each test calls `sourceReset` after its work.

The first is an in-memory game with a nested include that climbs out through "../b.quelta". It must print nothing. Declarations must come out in include order, b then a then m, with display paths like "parts/../b.quelta". Three sources must be read, and the third resolves to "/game/b.quelta".

The second uses a `MemoryFiles` subclass whose resolve fails with EACCES for "/game". Both a relative include and an absolute one outside the directory must get the same message at line 1, ending "(Permission denied), so no file can be shown to lie inside it", and the status must be 1.